The income-tax slab window lets a clerk save a slab whose name another slab already has. This happens in two ways: a new slab typed with a taken name, which the check should catch whatever the case, and an existing slab picked for edit and renamed to another slab's name. The result is two slabs of one name, and the payroll screens cannot tell them apart. Save should refuse the same way the other master windows do. It should say "Slab Already Exists" and write nothing, on every route the clerk can use to press Save.

Today FrmIncomeTaxSlab::cmdSave checks only that the slab name is not blank. Then it fills slab_ from write.number and writes the row. Nothing asks whether Inc_Slab already holds that name under another Inc_Refno. So a new slab called "slab b" sits beside "SLAB B", and picking SLAB A and typing SLAB B over its name leaves two rows called SLAB B. The other master windows (contacts, categories, site) already refuse with their own "Already Exists" words, so this window is the odd one out.

The fix belongs in cmdSave, right after the blank check and before anything is copied into slab_. I mean to use the shared NameTaken helper from DataAccess rather than a hand-written SELECT in the window. It takes the table, the name column, the key column, the typed text and the number to exclude, so it behaves like the other windows over case and the row being edited. For the excluded number I pass 0 when write.addNew() says this is a new slab, and write.number otherwise, so a slab saved under its own name is not counted against itself. On a clash I prompt "Slab Already Exists", put focus back in txtIncSlab_ and return, so nothing is written. I still need to check that NameTaken compares case-insensitively, as the lowercase "slab b" case expects. The header for DataAccess has to be included in the window's source.

The edge cases are the edit-and-rename path, where write.number is the picked slab's Inc_Refno, and the add path, where no number exists yet. Typing only the tax figure with the name unchanged must still save. Excluding the row's own number keeps that working, and the existing edit tests should show it.

The test belongs in the table-driven TakenAtActionTest, which already presses Save every way a clerk can: a click, Enter, Space and the main window's Alt+S. It then checks that the refusal text appeared and that no row in the listed tables changed. I add two rows. The first seeds SLAB A and SLAB B, then edits A, renames it to SLAB B and types a tax of 7, so the refusal has to stop a real change. The second adds a new slab named "slab b" in lowercase, expecting "Slab Already Exists". Both list Inc_Slab as the only table the window may write. One detail stands out: the add case seeds nothing, so I need to confirm that a SLAB B row exists for it to clash with, perhaps seeded by the fixture. If not, it has to use the slabs seeding as well.

While I'm in this test file, I'll tidy it. It carries its own copy of make<W>() and its own SetUp/TearDown that sets the financial year and entry date, and openGuarded repeats the window-opening steps. The shared HeldScreenTest base now does that, with a constructor taking the year and the entry date and an openWindow that can open a window guarded. So I switch the fixture to HeldScreenTest<CompanyDbTest> with 2026 and June 15, route openGuarded through openWindow with Opened::Guarded, and take make from test::make. The held-record tests get the same treatment, so the helper lives in one place.

FrmIncomeTaxSlab lives in the payroll namespace, so the test names it payroll::FrmIncomeTaxSlab and includes its header. The test also has to confirm that the window's key boxes count as its own for the guard. PendingEntry::ownBox now takes a QWidget rather than only a QLineEdit. That probably does not matter here, but it should still compile against the new signature.